When I undo or redo a big edit, the editor waits until the restored picture is fully prepared for the screen before showing anything. Until then the old picture stays up, so the step feels sluggish. The screen already held a reduced copy of that picture when it was last shown. I want undo and redo to show that copy straight away and replace it with the full picture once it is ready. This should work whether the undo history holds the picture in memory or has moved it out to a file. A picture that never had a copy should come back exactly as it does now.

Right now the document's restoreImage callback receives only the picture and whether the change is animated. The undo step knows nothing about what the screen last showed. The image view therefore has to prepare the full picture from scratch before it can paint, and the previous picture stays up while it does. The view can already show a reduced copy passed along with setImage. It shows that copy only when it is the same shape, smaller, and opaque, and falls back to the previous picture otherwise. The undo side is what's missing: it never captures such a copy and never hands one back.

I'll add a hook on the document, reducedCopyOf. It takes a picture and returns the reduced copy the screen holds of it, or a null QImage. When a change replaces a picture, the document asks this hook for a copy of the outgoing picture and keeps it with that picture in the undo store. On undo, restoreImage gets the picture plus its copy. On redo, the picture the undo displaced comes back with the copy captured when the undo ran. restoreImage becomes (image, const QImage&, animated). I pass the copy by const reference because it is optional, and every host then has to accept it. The DocumentHost test helper and the animation test only need the new signature and can ignore the copy. The editor's real host probably forwards it to setImage.

I could have the view re-derive a copy when restoring. That fails because the point is to show something before any preparation runs. Keeping the copy beside the picture in UndoPictures means the copy is counted in the memory budget and written out with the picture's file. That way the in-memory and in-file cases behave the same.

Edge cases. reducedCopyOf may be unset, and may return null for a picture the screen never showed. Either way the restore must pass a null QImage rather than crash or reuse a stale copy. The store has its own rule: a later keep of an already-kept picture adds the copy only if the file has not been written yet. That belongs to the store's own tests, not here.

The new document test needs a map from picture pointer to copy, standing in for the screen. It sets black, changes to white, and ends the pass. It then records white's copy before undoing. Undo must return black with black's copy, and redo must return white with the copy recorded before the undo. That pins down that the redo's copy is captured at undo time, not at the original change. A second scenario clears the hook, sets grey, changes to black, and undoes. It checks that grey returns with a null copy. I use ASSERT on the count of restored entries before indexing into it.